Handing a second start's command line over to the running Runvella is unreliable. If the running program is closing between accepting a connection and reading it, the text counts as delivered and is lost, and no program runs. If the owner of the data folder is stopped, or something sits where its socket belongs, the later start gives no useful message. The recorder's "--eggconnected" notice can be dropped by a program that is still starting. A start that fails on its database keeps the folder while its error dialog waits for the athlete, so other starts are blocked. Each case should end cleanly, with a clear message where one is needed.

Today a later start calls platform::localmessage::send and gets back a plain bool. The tests call it on the same thread that runs the main window, so the running side never has to act before the sender decides. Delivery probably counts as done once the text is written to the socket. That gap is the bug. A program that accepts the connection and then closes before reading never acts on the text, yet the sender believes it was handed over and quits. Nothing runs, and the athlete's command line is gone.

I want the sender to count a text as taken only when the listener answers that it took it. The result has to carry more than yes or no. It must say whether the text was taken, not taken, or whether there was no place to send it, the last meaning something else occupies the socket path. The Delivery enum gives those three outcomes. The call also needs an explicit patience. kHandOverPatience therefore leaves the anonymous namespace in the startup code, and StartupEnvironment gets a handOverPatience field so a test can shorten the wait.

Because a send now waits for an answer, no test can send on the thread that has to serve the answer. Every hand-over in these tests moves to another thread and is awaited while events are processed: the splash-time send, the second start's command line, and the start during the first automatic import. The second start used to pass "startdownloadingnow". Now the running program really takes and acts on the text, so that would start a transfer. I use "-quiet" instead, which asks for no transfer.

The new startup tests pin down the edge cases. In the first, the running form closes on newConnection and its socket is gone before any reply. The waiting claimOrHandOver must then report anything but taken and hold the claim itself. After it releases the claim, a fresh start runs with exactly one main window. In the second, the claim is held by an owner whose listener never answers, and separately by one with a folder created at the socket path. Each must end the start as Failed with a single critical dialog and no main window. That dialog names sentence 1951 with the database path or sentence 1952 with the socket path, which is what showOwnerUnreachable in the startup code chooses between. In the third, SendConnectedNotice returns false when nobody runs. While a program is starting, the notice must survive a server that aborts the first connection and still reach the listener that comes up next.

The database-failure test also changes. The failing start must let go of the folder before showing its dialog. The athlete may take a while to read it, and a start waiting meanwhile should be able to try for itself. ScriptedDialogs only records what was shown, so I install my own message handler. It calls Claim::take() while the dialog is up and expects Held. The existing check after the start fails stays as it is.

Elsewhere the tests for the socket and the claim need the same move to other threads, plus cases for a listener that closes mid-read and a stopped owner. The claim should probably also hold if its lock file is removed, and it should respect an earlier version that locks only that file. Those need a look there. The wait helpers must keep the main thread processing events, or every one of these tests deadlocks.